The key-to-entry classification for trace records lives privately inside the indexer's file, and it folds several keys together: event and locals both become "skipped", qualname and co_name both become "name". Other readers cannot reuse it. Every reader should be able to tell record keys apart the same way from one shared place.

Today index() relies on a file-local entry_of, which sorts a key by its length and then compares strings. It returns a small Entry enum that merges keys by how index() happens to treat them. SKIPPED covers event and locals, and NAME covers qualname and co_name. That grouping is index()'s own policy, so a second reader that needs event, locals or the two name keys on their own cannot use it. I am moving the classifier into the shared reader header, next to valid_utf8, as field_of. It returns one enumerator per key, and the grouping is left to each caller. index() then skips on OTHER, EVENT or LOCALS, and handles QUALNAME and CO_NAME in a single switch case.

The lookup itself does not change: it still switches on key.size() with the same literals, and unknown keys go to OTHER. The OTHER path still checks the key with valid_utf8 before skipping it. The checked() helper takes the entry as an argument, so its parameter type probably has to follow the change too; that needs a look. Tests should confirm that every named key maps to its own Field, that a same-length non-match such as a different four-letter key gives OTHER, and that index() still skips event and locals and still accepts false for a name.